The journal store tests check more than they need to. Several assertions fix the exact query plan that SQLite picks for fetching, deleting and range-reading entries, and one more requires a particular index to show up in a plan after an older file is opened. These checks restate planner behaviour rather than our own, so they make the suite brittle. The tests should keep only the checks that carry weight.

At the moment the plan test compares `plan(...)` output against the `byKey` string, which names `sqlite_autoindex_mirel_1` and a `reg_dat>? and reg_dat<?` range. It does this for `entriesBetween` with month keys and with year keys, for `selectEntry` and `deleteEntry` on a day, and for `updateEntry`. The month-key range and the update cover the same access path, so the year, select and delete comparisons mostly repeat it. They also tie the test to how SQLite happens to render and choose plans. Separately, after `openJournal` on a file written by the raw client, the test runs `explain query plan` on `selectEntry` and requires the detail to contain "USING INDEX mirel_reg_dat". That asserts a planner decision, not a guarantee our code makes.

I am dropping the redundant plan comparisons and keeping one range read, the update, and the other-form index check. In the legacy-file test I am removing the index assertion and rewording the comment so that it only claims what stays: the sqlite3 client can still write the file afterwards. I considered loosening the string match instead, but any plan wording would still depend on the planner. The test should keep pinning down that a keyed update and a month range use the key index, and that other-form keys go to their own index.